In the room lobby, a host who types a password or an ADVANCED value and then clicks START MATCH straight away does not get a match. Leaving the field sends the typed settings, and that same click is lost. The host has to click START MATCH a second time. The click should do both: send what was typed, then start the match once the room has the new settings. A quick second click on a toggle row, after the room shows the first change, should turn it back. Tests should drive Tab as typed input.

Today START MATCH is drawn enabled only for a host while the session is idle, and its click queues StartMatch straight away. The fields are drawn earlier in the frame. When the host clicks the button while a field has focus, the field loses focus and commits, so a RequestRoomSettings goes out and pendingAction becomes ChangeRoomSettings. By the time the button is drawn the session is no longer idle, so the button is disabled and the press does nothing. The host sees the settings change but no match. The ADVANCED rows behave the same way, because a typed SPEED value commits when the field is left.

The session has only one pending lobby action, so I can't queue StartMatch beside the settings. Sending StartMatch at once, in place of the settings, is also wrong: the server would start with the old password or speed. So the start has to wait behind the settings. I plan a second slot on the session, followingAction, which uses KeepAlive to mean empty. I also plan a QueueAfterSettings that parks the action there when a settings change is pending and queues it normally when none is. PumpLobbyAction releases the parked action once the settings change is no longer pending. If the session has returned to KeepAlive, the action is queued. If some other action took over, the parked action is dropped instead of overriding it. Either way the slot is cleared.

In the lobby drawing, a pending settings change with nothing following should not hold the buttons. START MATCH and LEAVE become enabled when the session is idle or when only settings are in flight. START MATCH goes through QueueAfterSettings. Once a start is parked, settingsOnly is false, so the button greys again. That stops a second click from stacking another start, and the test checks for it.

The tests need to pin down the order of messages. After the click the focus is dropped. The first pump sends exactly one request, a ChangeRoomSettings carrying "abc". START MATCH then shows disabled while the start waits. The test then marks the room's next state as having a password and pumps twice more, and the last request sent is StartMatch, now pending. The ADVANCED variant erases SPEED's digits, types 2, and clicks START MATCH. It expects speedPercent 200 in the settings message and StartMatch after the room mirrors requestedSettings. I still need to check how the pump decides a settings change has landed. The tests assume the room reporting the new state is enough.

The toggle-row test covers a related path. After waiting out kDoubleClickSeconds, the host clicks the joining row at a fixed point and joiningAllowed goes to 1. The room adopts it, the pending action is cleared, and the row reads "ANY TIME". A second click at the same spot 0.2 seconds later must request joiningAllowed 0. Two clicks that close together probably fall inside the double-click window. I need to look at how the row and the button code treat a second press within it, so that the second click counts as its own toggle and is not swallowed. The upgrades panel has the same concern with two quick buys, which its own test covers.

Finally, the existing multiplier test moves Tab from a pressed key to ui::kTabEdit inside the typed text. This probably follows the text field now reading Tab from the typed stream, as the field tests do with "\tx". Typing it keeps its order relative to the characters around it, and the test still expects the DAMAGE commit to 0 and the focus to move on to SPEED's field.